When the main window's Flash of a single ESC is refused because the ESC's earlier settings could not be kept, the error box gives the usual failed-flash text. Nothing was erased or written, so the box should say "Flash not started" with the keep's reason, the same as the run summary already says.

In FlashVorlek_BinStringVorlek32_New, a flash refused by the keep already sets "Flash not started" through sFlashNotStarted. That text uses ESCNumStr(EscNum) and the refusal carried in FLastResultMsg. The single-ESC path, FlashVorlek_BinStringVorlek32, reports failure through ReportFailedFlash, and that function knows nothing of FKeepRefused. So it reports a lost device or a failed flash, with elapsed time, even though the ESC was never touched. I am moving the FormatStr call into a const helper, NotStartedFlashText, declared next to UnfinishedFlashText, so both paths give the same words. Copying the format call into a second place would let the two drift apart.

In ReportFailedFlash, when FKeepRefused is set, I set the message, store it in ESCrec(EscNum).LastOpResult, show one error box and return early. FlashVorlek_BinStringVorlek32 also has to clear FKeepRefused on entry, so a refusal left over from an earlier flash cannot leak into this one. The test drives the main window's Flash with Yes answered. It checks that no erase or write command reaches the ESC and that exactly one box says "Flash not started". It also checks that the box says nothing of "failed in" or propellers, and that the kept files stay at two.